The `duplicates` command only finds pictures that are exactly equal, so re-encoded or resized copies of the same photo go unreported. Users want a `--similar` option, with an optional `=THRESHOLD`, that groups look-alike pictures and prints each member's signature distance from its group's first picture. A threshold that is zero, negative, non-numeric, empty or not finite should be a usage error that says why.

Today `DuplicatesCommand::run` rejects every option through `hasUnknownOption`, then calls `findDuplicates(pictures)` with no way to loosen the comparison. The search probably already has, or is gaining, a distance-based mode, and the window tests expect a similar-mode line to carry a "   (distance …)" suffix. So I parse `--similar` and `--similar=N` myself instead of leaning on the generic unknown-option check. A bare flag takes the default, and `strtod` reads N. I accept N only if the whole string is consumed, the value is finite and it is strictly above 0. That rules out "", "x", "-1", "0" and "nan". A bad value gets its own message, "--similar takes a distance above 0", rather than "unknown option", so the user knows what went wrong. Any other option still reports "unknown option" as before. A threshold of 0.0 means exact mode when I pass it on to `findDuplicates`.

For the tests I want both `--similar` and `--similar=0.002` run on two byte-identical copies plus a different second shot. Each should give one group whose third line ends in "(distance 0.000000)", and the footer should count 3 pictures, 1 duplicate and 1 group. This pins down that the distance is printed and that the other shot stays out. The usage test loops over each bad threshold and checks both the status and the message text. The usage text also has to mention the new option and its default.